The Windows branch of FileIdentity::Of builds its 64-bit file index and file size with two copies of the same shift-and-OR expression, wrapped in nested casts. This is hard to read and easy to get subtly wrong. Tidy it up without changing any result.

Right now FileIdentity::Of fills FileIdentity from the BY_HANDLE_FILE_INFORMATION result. It joins nFileIndexHigh/nFileIndexLow and nFileSizeHigh/nFileSizeLow by casting the high DWORD to std::uint64_t, shifting it left 32, and OR-ing in the low DWORD. The size then gets cast to std::int64_t. The expression appears twice, and the size version is buried inside an extra cast across two lines. I plan to add a small local lambda that takes a high and a low DWORD and returns the combined std::uint64_t, then call it for both fields. A shared helper elsewhere would be overkill for one call site.

The casting order must stay exactly as it is. The high part is widened before the shift so no bits are lost, and the signed cast is applied only to the combined size. That way the volume serial, index and size come out the same as before. A test should check a file larger than 4 GiB, or at least a known size and index, and confirm the identity fields are unchanged.